In the history view, a commit row does nothing beyond showing its diffs. I cannot make a branch or tag at it, check it out detached, cherry-pick it or revert it without going to the command line. I also cannot narrow the list to one file's history and then return to the full history, or see who last changed each line of a file at a given commit. These are everyday history tasks, and they belong next to the list.

The Session header exposes head, commits, branches and the path limit `paths`, but there are no operations on a chosen commit and no way to change the limit after the session starts. I am declaring five commit actions. Each runs one git command and does a full reload when it changed something. `tag_at` takes an annotation, and an empty one means a lightweight tag.

For file history, I want the result to be exactly what starting the session with that path would give. So `limit_to` swaps `paths` and reloads, rather than filtering the current `commits` in memory, which would miss renames and git's own path rules. I am also keeping a `start_paths` optional that holds the original limit. `clear_limit` restores it, and its presence is the `file_history()` flag the chip reads. `open` has to reset it, or a new repository would come up still showing the old file's history.

`blame` returns an optional Blame for a path either at a commit or in the work tree, and it uses the existing report path for errors. Tests should pin down that a limit followed by `clear_limit` returns the starting limit unchanged, and that `file_history()` goes false after `open`.